Pages left behind in the dashboard are kept alive while hidden and reappear in whatever state the user left them. We want a return visit to be as cheap as it is now but to start afresh, as a first visit does. The app's root outlet must still keep nothing spare.

Today RouterOutlet keeps up to keptPageLimit() routed pages that left the stack, hidden, and shows them again as the user left them. The app window's root outlet sets that limit to 0, so its splash and stand-alone pages are built on every visit. The outlet is moving to a different model. A page that leaves is destroyed with its state. For the last sparePageLimit() pages left, a fresh untouched page is built once the transition ends and the event loop is idle. A later visit shows that spare instead of building the page.

The kept-page API goes away, so this constructor has to call setSparePageLimit(0) in its place. The comment also needs rewording in terms of spares: the root pages have none, and the dashboard frame's own outlet keeps spares of the content pages. A test should check that the root outlet reports no spare names and that sparePagesPending() is false after a visit.